The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy and code review harder, especially in the printing, drawing, control and timing code. I want every file to follow one formatting style so that future changes only show real edits. Nothing the program does or shows should change.

In this printing file, the code works but its layout is uneven. imprimerverspdf, pret, police and couleur are one-line functions. The PDF file name assignment in the constructor, the return in largeurtexte and the first line of the message call in findocument are each one long line. The trailing comment after the pdf member does not line up with the one after annonce below it. The other files have the same problems: one-line functions like rgb, resizeEvent and secondesdujour, "case X: return y;" lines in codetouche and caracteretape, an if/else where the if body shares its line, and a colour table packed wide. The header also has two constructor and destructor comments that are not aligned.

I don't want to reformat by hand, file by file. I want a single formatting configuration for the whole project that sets a narrower line width and always puts function bodies and case bodies on their own lines. It should also align trailing comments. Then I apply the formatter to every source file at once. Any manual fixes would drift again, and a shared configuration lets the editor and any later check enforce the same result.

The risky spot is the long French message in findocument. The formatter splits it into two adjacent string literals, and the compiler joins them back into one. The text must still read "...dans le fichier :", so the space has to stay at the end of the first piece. That also keeps what cp1252 receives unchanged. The constructor's PDF name is built from the same pieces in the same order: the documents folder, "/Quadrivel-", the "yyyyMMdd-HHmmss" timestamp, and ".pdf". In the other files, the control flow is unchanged wherever a line is wrapped. That covers the split if/else in the event filter, the folded bit expressions in boutonsouris and etatmaj, and the mouse-move callback.

The change should be layout only. Every identifier, value and condition stays the same, and the colour table keeps all sixteen entries in order. No behaviour test needs to change. The existing tests should pass as they do today, especially any that print to the PDF file set by imprimerverspdf or check the no-printer message. What's worth pinning down is that running the formatter again leaves the tree untouched, so a format check could probably guard it from now on.